Each game test file keeps its own helper for saving a screenshot when a check fails, and the copies disagree. Most write a PNG to the temp directory on every run, even when everything passes, under names that clash between concurrent runs. Only the well-drawing tests save a frame lazily, and only when an assertion actually fails. I want one shared behaviour across the play-through, menu, window and well tests. The sound play-through should also state plainly when the mixer produced nothing at all, instead of leaving a reader to decode a zero byte count.

Right now the play-through file's `keep` saves the image as `orlepto-play-<name>.png` in the temp directory immediately and returns "screenshot: <path>". The other game and menu files do the same with an `orlepto-<name>.png` prefix. The well-drawing tests go further: their `keep` adds the pid to the name, and a small `Shot` struct calls it only from `operator<<`. Since GoogleTest streams a failure message only when the assertion fails, that frame is written only on a failure. That lazy form is the better one. The eager copies litter the temp directory on every green run and overwrite each other's files.

I'll move one `keep` into a shared harness header that returns an `Evidence`, meant to behave like `Shot` and save only when it is streamed. Then I'll delete the five local copies, along with `<filesystem>` includes that are no longer needed. Call sites change from `std::string shot` to `Evidence shot`, and helpers such as `expect_entries` and `expect_filled` take a `const Evidence&`. Because the object holds on to the image, it must not outlive the frame it refers to. In the play-through, `img` is a local that stays in scope while `shot` is used, so that is fine here. Each remaining use of `shot` in the play-through still needs a look to confirm it is only ever streamed.

In the sound test, `wait_quiet` failing with zero bytes means the mixer never wrote anything, so the message should say "heard nothing: the game's mixer wrote no sound at all". Otherwise it keeps the byte count. The conditional needs both branches to be `std::string`, which is why the count goes through `std::to_string`. The loud-frames expectation gets a "heard nothing: " prefix when `heard` is zero. A test should pin down that a passing run leaves no screenshot files behind, and that a failing assertion names a path that exists.